When the program runs under nohup, or after a shell trap '' on a signal, it still installs its own cleanup handler for SIGINT, SIGTERM and SIGHUP. A logout then ends a long run anyway. A signal that was ignored at start should stay ignored, so the run carries on.

Right now remove_temporaries_on_interrupt calls sigaction for SIGINT, SIGTERM and SIGHUP without any condition. Whatever disposition the process inherited gets overwritten by on_interrupt. nohup works by setting SIGHUP to SIG_IGN before exec, and we replace that, so a hangup removes the temporaries and exits with 128 + signal. That defeats the reason the user started under nohup. The standard convention is to read the current disposition first and leave a signal alone if it is SIG_IGN. I'll loop over the three signals, query each with sigaction(sig, nullptr, &was), and skip installing our handler when was.sa_handler is SIG_IGN. If the query fails, I fall through and install the handler as before. Signals with the default disposition still get our handler.

The header comment needs to mention SIGHUP and the ignored-at-start rule. The test helper needs a way to start the child with chosen signals ignored, probably a list on launch that is applied with signal(sig, SIG_IGN) before exec. The interruption test should cover SIGHUP as a normal case, and also SIGHUP and SIGINT when ignored at start. In the ignored cases the run should finish with status 0, and the earlier run's files should be replaced rather than left as they were.